Newer Illustrator files mark the compressed part of their private data as Zstandard. Today the reader refuses that data with an unsupported-compression note and keeps only the plain part, so such files draw nothing. It should decompress it under the same size bound that zlib data gets. Builds without libzstd should keep refusing it.

The container header declares only `inflate`, which decompresses zlib data under a byte budget and sets `bounded` when the budget stops it. `Container` wraps that budget in `inflateData`, and `budgetReached` reports whether the budget was hit. Nothing here reads Zstandard. I'll declare a free `unzstd` with the same signature as `inflate`, so one budget covers both formats, and a member `unzstdData` that spends the container's `budget_`. A Zstandard bomb then stops at the same bound as a zlib bomb, instead of getting its own separate limit.

libzstd is not present in every build, the Windows DLL being one that lacks it. So `unzstd` returns false there, and `zstdAvailable()` lets callers keep the old unsupported-compression note instead of reporting the data as unreadable. `unzstd` has to handle several frames in a row and treat truncated data as a failure. Tests should cover the stored frame split across streams, the cut frame counted as unreadable while earlier text is kept, and the repeated-byte bomb hitting the bound.